The wrapper that runs a body behind the graphics lock is hard-wired to that one gate. The window-requiring wrapper elsewhere therefore copies its whole result-conversion logic just to swap in a different check. I want any precondition that either passes or sets the exception to reuse the same wrapping, and I want such preconditions to stack, so new checks stop duplicating the conversion code.

Today detail::Gated takes a function pointer and deduces its return and argument types. It opens a GraphicsLock and on failure returns Status::error or nullptr, depending on whether the body returned void, Status or a value. Otherwise it calls the body and converts the result. Windowed in another file repeats all of this, with IsWindowReady() plus no_window() in place of the lock. Only the acquisition step differs. So I want to make the guard a template parameter: any class whose constructor does the check (and sets the exception on failure) and that tests true when the body may run. I considered passing a predicate function instead, but a scoped class also covers GraphicsLock, which has to stay held while the body runs.

gated becomes guarded with GraphicsLock, so its callers see no change. Windowed shrinks to a small WindowOpen guard, and on_window becomes the two guards nested. The nesting works because a guarded pointer is itself a plain function pointer whose result is Status or PyObject*, and both pass through unchanged. Order matters: the lock is taken first, then the window is checked. Tests should check that a call with no window raises RuntimeError and that gated bodies still return the same results.